The row-operations test for the episode list has grown into a grab-bag. It covers inserting, writing cells, moving the current row, the local-file path and clearing the list all in one body. When it fails, the name says little about which behaviour broke. I want this test to cover only the edge behaviour of the row API: where out-of-range inserts land, what reads and writes to rows or columns that don't exist do, what a current-row change from code leaves selected and playing, and what happens to a row's local file when its address changes.

The present test inserts three rows and checks the count. It then writes a status cell with the GBK text 未下载 and reads it back, and tries writes to a missing row and a missing column. It checks that the current row starts at -1, moves it to 2 and then to 0 and checks both states, and confirms the player's URL stays empty. It clears a row's native path by setting a new address, probes row_native_path on row 9, and finally calls remove_all_rows and checks the reset state. That is at least four separate concerns. A failure in the final clear-all block reports the same test name as a failure in insert positioning.

I plan to narrow it to edge cases and rename it to match. Insert at -1, at 0 and at 7 on a short list stays, along with the concatenated "abc" check, because that check pins the past-the-end append. The write to row 5 stays, followed by reads of row 5 and of column 4, since "nothing happens" is the point. The ordinary in-range status write, the negative-row read and row_native_path(9) go. So do the initial current_row of -1, the intermediate row-2 assertions and the whole remove_all_rows block. For the current-row move I assert only the final state: current row 0 and selection exactly {0}. The player is looked up inline because it is used once. The address-clears-native-path check is kept as is.

The dropped assertions shouldn't vanish from the suite. I need to check the rest of this file and probably add focused tests for the plain cell write with GBK text, the starting current row, and clearing all rows. The missing-column write itself goes away, leaving only the read of column 4. I should confirm that a write to an absent column is still exercised somewhere, or decide it isn't worth pinning.